The Weight page converts between only five units: carats, grams, kilograms, ounces and pounds. People who weigh precious metal also need troy ounces, pennyweights and grains, so today they have to work those out by hand. All eight units should appear on the page, and a value entered in any one of them should fill in the other seven. The page should also offer a way to reach the Metal Calculator, which gives the weight of wire, sheet and ring blanks. Everything must still fit inside the page, with the Clear button kept reachable.

The page builds five weight boxes with MakeWeightBox. They start at kFirstBoxTop, which is 84, and are spaced kBoxPitch apart, which is 36. The hidden Convert button and the Clear button are placed at a fixed kFirstBoxTop + 5 * kBoxPitch. ConvertBtnClick takes the active box as the source, calls ConvertWeight, and writes every other box in the order given by kWriteOrder. The boxes_ array is sized by the old unit count. The conversion side is being reworked into a table indexed by WeightUnit, with troy ounce, pennyweight and grain rows added, and a box count constant is replacing kWeightUnitCount. The page has to be extended to match that.

I add TroyOunceBox, PennyweightBox and GrainBox. I create them right after PoundBox so that creation order, which is the tab order, still runs down the column. Eight rows at the old spacing would push the buttons far down the page. So I tighten the layout: kFirstBoxTop becomes 60 and kBoxPitch becomes 30, which still leaves 4 pixels between boxes 26 high. The title and hint move up so they sit above the first box: the title to y 8 and the hint to y 34, whose bottom edge is 52. I don't want the button row hard-coded to a multiplier again. I compute buttonTop once from kWeightBoxCount, and the Convert, Clear and new Metal buttons all derive from it. Next time a unit is added, the buttons follow on their own.

kWriteOrder must list the three new units too. Otherwise a conversion would leave their boxes stale. I keep the existing order, grams first and then carats, and append TroyOunce, Pennyweight and Grain. The loop still skips the source box. BoxOf and boxes_ need to cover all eight units, so the header's array switches to kWeightBoxCount. It is worth checking that MakeWeightBox stores each box at its unit's index.

For the Metal Calculator I could have the page reach into AppContext and show the window itself, since app_ is right there. But the page has no business owning top-level windows. Instead MetalBtnClick just emits a new metalWanted signal, and the main frame connects it to AppContext::ShowWindow(app_.MetalFrm()). The button copies the Clear button's conventions: Arial 15, StrongFocus, autoDefault so Enter on it presses it, and the click wrapped in RunGuarded. It sits 16 pixels to the right of the box column on the same row as Clear, with a tooltip and an accessible description. Its caption ends in an ellipsis because it opens a window.

For edge cases, the Metal button now follows Clear in tab order. Since Convert stays hidden, Enter in a box still triggers it from code, which is unchanged. I should confirm that kBoxLeft + kBoxWidth + 16 + 80 fits within the page width. That sum is 488, and the title and hint are laid out 525 wide, so it probably does. I should also confirm that the button row at buttonTop + 4 + 27 stays inside the page height. The help window gains a Metal page, and its test now checks that every page's children lie inside the page rect. I would add the same kind of check here.

Tests for this page should assert that all eight boxes exist and that entering a value in each one fills the other seven and leaves the source untouched. A troy ounce value should produce the expected grams. Clear should empty all eight boxes. The tab order should run Carat through Grain, then Clear, then Metal. Pressing Metal should emit metalWanted exactly once. Every child widget should lie within the page bounds.